The test helpers for windows under a real window manager hide fixed pauses inside a vague `settle` call, some of them slipped into boolean expressions. Wherever a fixed pause truly can't be avoided, it should be plain to see and come with a stated reason, so the tests stay readable and honest.

Today `shownOnScreen` shows the window and waits until the middle pixel of its captured image is white. It then tacks `(settle(300), true)` onto the `&&` chain. The comma trick hides a 300 ms pause inside the return value, and nothing says why the pause is there. Elsewhere `settle` calls are giving way to real conditions, such as exposure, geometry agreement or `nothingHappens`, so `settle` is probably going away.

Here I can't find a condition to wait on. A loaded window manager may still frame or move the window after the panel shows white, and it gives no sign when it is done. So I keep the pause but make it explicit: return false early if `waitUntil` fails, then call `QTest::qWait(300)`, then return true. The comment now says why the pause exists. Behaviour stays the same: a timeout still returns false without pausing, and success still pauses for the same 300 ms.